When a link names an atom missing from the model, that atom should be dropped only if it plainly gives way. A missing atom that holds another heavy atom must stay, even when that heavy atom is missing too, as a methyl ester's oxygen holds its methyl. This case needs to be covered so that the rule holds.

The LinkReplaced test already checks that nothing leaves when the serine's CB is missing with OG present under a link to CA. It does not check the case where OG is missing as well. If the rule decides "holds a heavy atom" only from neighbours found in the model, a missing OG would make CB look like a bare carbon, and CB would leave wrongly. I still need to look at the leaving logic to see whether it reads the monomer's bonds or only the atoms present. If it reads only present atoms, it has to change to use the bond graph.

I am adding a row to NothingLeavesUnlessOneAtomPlainlyGivesWay, "CB holds OG, both missing", with CB and OG as the missing atoms, the link on CA and CB as partner, expecting nothing to leave. I am also widening the comment to say that OG may be present or missing, and to give the methyl ester as the chemical reason. The test should pin down that a heavy neighbour counts whether or not it has coordinates.